Frames that carry an alpha channel, such as 32-bit BGRA/ARGB32 samples, lose their alpha when converted. Each pixel is read as 3-byte RGB with alpha forced to 255, so transparency vanishes. The alpha should be kept, in both the whole-row and the scaled-column conversion, on every conversion path. Overlays and other transparent video would then render correctly.

Today ConvertWith takes a Kernels pair chosen per path (scalar, SSSE3, AVX2). After PlanFrame it calls kernels.row for full-width output and kernels.sampled for scaled columns. Every one of those kernels reads pixels 3 bytes apart and ORs in 0xFF000000, so a fourth byte is never seen. The plan now records pixelBytes and an alpha flag, and SourceColumnOffset steps by plan.pixelBytes. That makes the sampled column offsets right for 4-byte pixels, but the row kernels still have no idea alpha exists.

I don't want to teach each SIMD kernel a second layout. Instead, when plan.alpha is set, ConvertWith swaps in a portable pair: AlphaRow and AlphaSampledRow. Both load a whole 32-bit word and swap blue and red, and both run the same way whatever path was selected. Both loops then call through the chosen pair, so row-skipping, sampling and repeating are shared with the non-alpha case. A new benchmark should show what the portable loop costs. The test has to check three things for each path: the bytes of a 2×2 BGRA frame come out bottom-up; a twice-as-wide scale repeats each pixel with its alpha; and a 3-byte format flagged with alpha draws nothing.